The perf monitor tests depend on wall-clock time. The update-thread tests poll with real sleeps under a ten-second deadline. They only assert "at least three ticks" and "fewer than five seconds", and they check for no tick after a stop by sleeping 20 ms and hoping. On a loaded machine these tests are slow, flaky, or both, and they cannot pin exact tick counts. The update tests should drive time themselves so that each tick is deterministic and counted exactly. The one test that reads the real machine should wait only as long as the machine needs, not a fixed guess.

Today `TicksUntilToldToStop` sets a 5 ms interval, locks the updater, and spins on `sleep_for(2ms)` until `GetUpdateCount()` reaches 3 or ten seconds pass. It then asserts `>= 3`. After `Unlock` it sleeps 20 ms and compares the count to a snapshot. `AStopEndsALongWaitAtOnce` measures how long `Unlock` takes against a 60-second interval and accepts anything under five seconds. `RealProcIsPlausible` samples once, sleeps 200 ms, samples again, and expects at least one CPU counter to have a value. All three lean on the scheduler. None can say "exactly N ticks", and the stop check only proves nothing happened within a short real window.

The rest of the project is moving to a clock that tests can own: a manual clock that code sleeps on through `SCA_GetClock()`, with helpers to wait until threads are sleeping on it and to poll until a condition holds. I use the same pieces here. In `TicksUntilToldToStop` I create the manual clock before the updater, so it is destroyed after the updater's thread has ended. Then I tick three times by hand. For each tick I wait until something sleeps on the clock (`SleepersOn`), advance it by exactly the 5 ms interval, and wait until the update count equals the tick number. Because the thread is known to be waiting before each advance, every advance produces exactly one update. That lets me compare the count with `==` rather than `>=`. After `Unlock` I advance the clock 20 ms and expect the count to be exactly 3. That is a much sharper "no tick after the stop" than a real sleep, because the time it would have needed has provably passed on the clock it uses. The process-status checks (10, 11, 1) and the interval default of 1000 stay as they are.

For `AStopEndsALongWaitAtOnce` I create a manual clock and never move it. The 60 s wait can then only end through the stop, and the elapsed-time assertion becomes pointless, so it goes. The risk is that a broken stop now shows as a hang in `Unlock` rather than a failed comparison. I accept that, because the test runner's own timeout still catches it, and the remaining check of zero updates still pins that no tick ran.

`RealProcIsPlausible` cannot use the manual clock. A CPU rate needs the machine's own tick counts to move between two samples, and only real time does that. Instead of a fixed 200 ms sleep, I keep sampling with an increasing sample number inside `Eventually` until at least the total has a value. I reset `withValue` each round and keep the 0–100 range checks on every value seen. A fast machine then passes quickly, and a slow one gets whatever patience `Eventually` allows instead of a single guess. The `Sample` call inside the lambda uses `EXPECT_EQ`, because an `ASSERT` cannot return from a lambda that must yield a bool.

An edge case to keep in mind is that `SleepersOn(clock)` counts any sleeper. This probably only works because the updater thread is the only thing sleeping on the clock in these tests. That is worth confirming against the updater's implementation, which has to route its interval wait through the global clock for any of this to work.

The tests should pin down exact tick counts per advance, no tick once `Unlock` has returned even after the clock moves past several intervals, and a stop that ends a wait the clock alone would never end. The file needs the manual clock header and the test-support helpers added to its includes.